A rating run reads the game file once and stops. While a tournament is still being played and games keep getting appended to the file, the ratings and reports go stale. The user has to rerun the program by hand after every game. Users want a way to keep the run going after its first pass. It should follow the single game file as it grows. Each time a game is complete it should rate again and replace the outputs, and it should stop only on Ctrl-C or SIGTERM.

Today RunRequest describes a single run: the game files, the filters, the settings, the outputs and the thread count (`threads`, where 0 means VARNOK_THREADS or else the usable processors). Nothing in it asks the run to keep going after the first pass. The command line will gain `--follow` and `--poll SECONDS`, and the runner needs to read both. So I am giving RunRequest a small FollowRequest member. It holds an `on` flag and a `pollSeconds` value with a default of 1.0, which is how often the file is checked besides notifications. I group these in one struct so that the follow options travel as one unit, rather than adding two loose fields next to the thread count.

The parser has to reject a poll value of 0 or below, or above a day. It has to reject `--poll` given without `--follow`, more or fewer than one game file, and "-" as the file. The runner needs a quiet update path. Tests should check that after each update the outputs match a fresh run on the file cut after its last complete game.